A filtered edit field (CEdi) only enforces its allowed characters and maximum length when the user types. Pasting with Ctrl+V or dragging text onto it lets anything in, so a digits-only field of length 2 can end up holding letters or being too long. Text the user brings in by paste or drop should be cut down to what typing would have accepted. Each rejected entry should give a single beep and the usual "The character is not allowed." log line. Text the program sets itself, such as a unit's stored value, must still appear unchanged.

Today CEdi applies its filter from SetFilter (an allowed-character set and a length) only on the key path. A typed character outside the set, or one that would go past the length, is refused with a beep. That beep is what CountingEdi's beeps counter records in the tests, along with the "The character is not allowed." log line. The base line edit's own paste and drop handling bypasses that path, so clipboard and drag-and-drop content goes straight into the text. That is the gap: the filter guards the keyboard, not the field.

The obvious fix might seem to be validating the whole text on every change, for example from a textChanged-style hook or by overriding setText. I don't want that. setText is how the program shows its own values, and a unit name like "Hall 2" in a digits-only field must stay as it is. Re-filtering everything would also reject characters that got in by a legitimate route. Keypad input through WM_PRESSCHAR is deliberately appended regardless of the set, and a key typed afterwards has to be judged on its own, not against the letter the keypad left behind. So the filter belongs at the points where user text arrives: paste and drop. Each of these should insert only the allowed characters, and only up to the remaining room.

The beep rule needs a decision. I'll give one beep per entry, not one per rejected character. Pasting "7x9y99" into an empty field keeps "79" and beeps once, even though several characters are lost to the filter and the length together. A clean paste of "42" gives no beep. Pasting "3" into a full "12" changes nothing and beeps once. Position matters too: with "1" and the cursor at 0, pasting "98" gives "91". Only one slot is free, so the 9 goes in front and the 8 is dropped. The insertion has to honour the cursor rather than append. For a drop, the drop point decides where the text goes. If the drop lands at the field's left edge, dropping "a1b2c3" into an empty field yields "12" with one beep.

For the tests I'll use a parameterized suite, with each case holding the starting text, the cursor, the way in (paste, drop or setText), the entered text, the expected result and the expected beep count. Every case also checks that the log has exactly as many "The character is not allowed." lines as there are beeps, so the log and the audible signal can't drift apart. Paste goes through the application clipboard and a real Ctrl+V key click, so the shortcut path itself is covered. Drop is harder without a window system. I'll build a QDropEvent with QMimeData at a point near x = 1, mid-height, and hand it to the widget's event() directly. That means CountingEdi has to expose CEdi::event with a using-declaration. The test also needs QApplication, QClipboard, QDropEvent and QMimeData included.

The existing keypad test needs adjusting so it also pins the "judged alone" behaviour. I'll start it from "1" rather than "12" so there is room for a following keystroke, then expect "1o". Then I'll move to the end and type "2x", expecting "1o2" and exactly one beep. The 2 goes in and the x is refused, while the keypad's "o" survives. I'll reset beeps afterwards so the rest of that test, which builds on "1234", is unaffected.

On the production side, I still need to look at how CEdi currently routes the keyboard filter. Ideally paste and drop share one helper that trims a string against the set and the remaining length and then beeps and logs once. Other entry routes, such as a middle-click selection paste or context-menu paste, probably also need that helper and are worth checking.